A key search on a composite key goes wrong when a character key column is given in full. Every character part is matched with LIKE, even parts the search value fully covers. On some data sources a blank-padded CHAR never matches LIKE without a wildcard, so the search finds nothing. Only the part the value ends in should match by prefix. Parts given in full should match exactly.

Today make_parts decides the match kind before it cuts the value. It sets p.like for any character column unless EXACT is given, and for a single-column key only when the letter is 'C'. It does this whether or not the value runs out inside that part. So in "LAST,FIRST", a full LAST piece is compared with LIKE, and the trimmed pattern gets a "%" only when ran_out. The result is a LIKE without a wildcard against a padded CHAR, which some data sources never match. The fix is to compute ran_out first and make LIKE depend on it. Parts given in full then fall back to equality, where trailing blanks do not count.

I keep the existing rule that a part with no characters left gets no condition, and the leading-blank handling for numbers stays as it is. The header comment needs rewording to match. A test should search a composite CHAR key with the first column given in full and check that the right row is found.